Filing a scan from the "Gelen Taramalar" inbox has three gaps. A scan that a scanner or a network copy is still writing can be filed half-finished, and the rest is lost. A scan reachable under another name, through a symbolic or hard link, is not recognised as already recorded on a declaration. A failed copy reports the temporary claimed name instead of the name the clerk knows. Filing should refuse a scan that changed since it was listed, and leave nothing half-copied in the archive. Linked files should be recognised as already recorded, and claimed files should be identifiable by name.

Today storePdf copies the claimed source with QFile::copy straight to the archive name. When that fails, storePdf reports an already-exists failure if the target is there, otherwise copyFailure turns it into a file-access failure, or permission-denied when the source reports a permissions error. Nothing compares the file being copied with what the inbox listed. So a scan that is still growing, in bursts from a scanner or over a share, gets copied in whatever state it is in at that moment.

The fix uses the request's listedSource. Before copying, I take fileIdentity of the source and compare its size and modification time with the listed ones. If the file is gone or differs, I refuse with a new Kind::SourceChanging through the existing refuse path, which also releases the claim. If nothing was recorded at listing, meaning listedSource.exists is false, I have no basis for comparison, so I let the store go ahead. A single check before copying is not enough, because the writer can add to the file during the copy. So I check again after the copy and the permission change. If it changed, I remove the fresh archive copy. When that removal fails and the file is still there, I report it in copyKept so the leftover is not hidden.

For the copy I switch to copyFileNew. It writes the file beside the target and then renames it into place without replacing anything, so a file that appears under the archive name in the meantime is left alone, and a failed copy leaves nothing behind. This also makes copyFailure unnecessary. Its failure text names the source, which at that point carries the claimed name. The clerk never saw that name, so I replace it in the description with the native form of y, the name the clerk knows.

recordingDeclaration currently looks up declarations whose attachment columns contain the file name, and then matches spellings or isSameFile. A symbolic link under a different name never finds the row, because the query is keyed by name. I also query with the canonical target's file name when it differs. Hard links give no usable name at all. When fileKey reports more than one link, I scan every recorded slot through recordedSlotsStatement and compare volume-and-index keys. That scan is costly, so it runs only for multi-link files, which scans rarely are. The inbox code needs this lookup, so I move it out of the anonymous namespace and factor the file-number formatting into fileNumberOf.

The inbox also has to tell claimed files, named "… (arsivleniyor xxxxxx).ext", apart from new scans. isClaimedName matches that suffix with six hex digits, ignoring case, and sits beside claimedName so the two stay in step.

Tests should pin down several cases. A source whose size or time differs from the listing is refused with SourceChanging and nothing is left in the archive. A file that grows during the copy is refused and the archive copy removed. A symbolic link with a different name, and a hard link under an unrelated name, both resolve to the recording declaration's number. Claimed names match regardless of case, and other names do not. A failed copy's message shows the clerk's name, not the claimed one.